Reading a name in a function is the hottest path in the interpreter, and it does more work than the usual case needs. Most reads come from a function that has made no activation of its own, for a variable in the nearest enclosing scope or for an own property of the global object. Even so, each such read runs the full set of checks and makes out-of-line calls before it gets the value. I want these common reads to be as cheap as possible. Every other case must still give exactly the result it gives today.

Today `jsOpName::execute` branches on `hit.holder`. For a closure local it calls `closureLocal`. That peeks the runner's scope and, if there is a frame, asks `frameMisses`. It runs `passesAll` over the closure scopes when `hit.depth` is nonzero. Only then does it check the holder workspace's id, validity and serial, and fetch `blockSlot(hit.place)`. For a global cell outside script level it calls `globalCell` and then `readCell`. When the cell is not cached, `readCell` always calls `readSlot` and then returns `runner.status()`, even for a plain data property.

The common shape is a frame with no scope of its own and a hit at depth 0. In that shape, most of those checks are unnecessary. `frameMisses` cannot apply when `peekScope()` is null. `passesAll` is already skipped at depth 0. So I will gate the fast path on `!runner.peekScope() && hit.depth == 0`. Inside it, only the holder check remains. I will move that check out of `closureLocal` into its own always-inline `holderLocal`, which takes the closure array. `closureLocal` then calls it, so the general path and the fast path share one definition. I prefer this to adding an early-out inside `closureLocal`, because `execute` has to fetch `closureScopes()` anyway for the global case.

For the global cell, the fast path also requires `!runner.scriptLevel` and `closure.getCount() == 0`. A function with any closure scope could have something between it and the global object. Requiring an empty closure list lets me skip whatever `globalCell` checks for that and go straight to `liveCellOf` on the engine's global object. A null global object just falls back. Any other case leaves the fast `if` and probably ends up in the general lookup through `matchHit`. I need to confirm that the fall-through after the `else if` chain really reaches that path for every case that no longer matches here. That includes a kClosureLocal hit at nonzero depth and one made while a scope is pushed.

In `readCell`, I will take a plain property without `kReResolve` straight from `cachedValue()` and return OK. Nothing was called, so there is no status to consult. Every other kind of slot goes to a new noinline static `readSlotOf`, which calls `readSlotThrough` and returns `runner.status()`. Keeping that path out of line keeps the inlined fast path small. Both declarations go into the header next to the existing ones. I still need to check that `readSlotThrough` behaves like the old `readSlot` for accessors and re-resolving slots.

Tests should cover several cases. A closure local read at depth 0 and at deeper depths, with and without the function making its own activation. A global read from a function with no closures, and one from a nested function where an enclosing variable shadows the global. A global that is an accessor or is marked `kReResolve`, where getters must still run and exceptions must still propagate. A script-level global read. Reads after the holder workspace's serial changes.